Several source files, including the one that parses the study tool's command line, hold lines that run well past the project's line-length limit: long conditions with early returns, long help and footer strings, long function signatures and seed-mixing expressions. They are hard to read side by side and make diffs noisy. The wanted outcome is that these files fit the column limit in the project's usual formatting style. Behaviour must not change: the help text, footer examples, error messages and computed seeds must stay exactly as they are now.

The file parses the study tool's options with CLI::App, checks their values in CheckValues, builds the help footer in Footer, and derives seeds in SimulatorSeed and StreamSeed. Much of it is written on single lines that go past 100 columns. Examples are the suffix test in DescriptionBeside, the confidence and report-size checks, the simulator access check, the ParseStudyOptions signature, the multi_option_policy call, most add_option and add_flag calls with long descriptions, and the 64-bit mix in SimulatorSeed. Other files in the project have the same problem: the override parsing, the CSV writer and the simulator's usage text. I am wrapping all of them to one width so the code base is consistent.

The cause is formatting only, so the fix is formatting only. I want the layout the project's formatter would produce at a 100-column limit, not a hand-tuned one. That means the result is not always pretty. In Footer, each "  " + p + simulator + "..." example splits into three lines. The CLI::App description and the merge example break a string literal mid-phrase, for instance before "its\n" and before "docs/cluster.md)\n". I accept that. I could shorten the wording or pull the footer examples into a table, but either one changes what users see or how the code is built, and that is out of scope. A purely mechanical reflow is also easy to review and easy to reapply.

The point that needs care is the string literals. Splitting a literal into two adjacent literals is joined at compile time, so the text stays the same as long as no character is lost or added at the break, including the trailing spaces in "(see " and "process of ". In Footer, the plain literals, the "  " pieces and the std::string values p and simulator keep their order. The + operators stay exactly where they were, so the concatenation, and which side is already a std::string, does not change. The same holds for the wrapped CSV header in the result writer and the -r usage line in the simulator.

The rest of the reflow is safe by construction. Early returns move onto the next line under their if, with no braces added or removed. A call such as app.option_defaults()->multi_option_policy keeps its trailing "the last one wins" comment. SimulatorSeed keeps the same operands in the same order, with the continuation lined up under the first. StreamSeed and ParseStudyOptions only move a parameter to the next line. None of the bounds change: 0 to 1 for confidence, 1 to 100000 for report size, kMaxStreams for streams, and the X_OK access test.

Nothing else has to change in this file. The other files need the same treatment, and a formatter configuration probably already sets the 100-column limit; I should confirm that it exists and matches, so a later format run does not undo this. If a format check runs in CI, it should pass afterwards.

A test should pin down that nothing visible moved. The output of --help, including the footer with and without a default simulator, should be byte-identical before and after. Each CheckValues message should come out word for word. SimulatorSeed and StreamSeed should return the same values for a few fixed inputs. If seed tests with known values already exist, they cover the arithmetic. A golden comparison of the help text would catch a lost space at a literal break.